When a row window is closed while its connect step is still showing the "Waiting for interface" message for a device that never answers, the wait does not end cleanly. The row window should close, the wait should stop, and the message should disappear. No session should be counted and no empty MDI frame should remain in the main window. The demo row run to its limit should also leave no empty sub-window frame behind. This matters because users do close the row window while waiting on a dead port. That currently leaves stale UI or a stuck wait.

Clicking btnConnect on the row window opens the connect dialog. Once a source is accepted, a wait loop starts, shown with a "Waiting for interface…" message. btnConnect's click only returns when that wait ends. If the user closes the row window during the wait, nothing seems to tell the wait to give up. It probably keeps polling a device whose window is gone. Even after the row window itself is destroyed, its QMdiSubWindow frame may stay in the MDI client's subWindowList. The same empty-frame leak may also happen at the end of the demo row that runs to its limit, so that existing test gets an extra check for an empty subWindowList.

The fix I want is driven by closing. The row window's close handling should mark the connect as cancelled, and the wait loop should check for that and return. Once it returns, the message window is hidden and the sub-window frame is removed along with the row. I prefer this to refusing the close during the wait. A user facing a device that never answers needs a way out, and the modified-session question already runs on close (the test answers it with OK). The close must not delete the row while the wait is still on the stack, so I will check that the deferred deletion happens only after the loop unwinds.

For the test I need a device that never answers, and a pty slave path serves that well. Testing the DEMO source first makes the interface type known, so the connect step gets as far as waiting for the interface. A modal hook drives the connect dialog through these steps: select DEMO, start the test, poll until RawCount is nonzero, stop the test, enter the pty path, and press OK. A timer then watches for the message window showing text that starts with "Waiting for interface" and closes the row once.

Once btnConnect's click returns, the test pumps events and checks several things. The close must have fired. The QPointer to the row must be null. RowWindow must be nullptr and TrainingCount must be 0. The MDI client must have no sub-windows, and the message window must no longer be shown. Together these confirm the wait really stopped rather than the test hanging.